Two problems in the estimation and hypothesis-test windows. In the file estimation window, a significance level that is not a number, such as a mistyped "0,o5", does not get a clear, named complaint before the run goes ahead. It should be refused with the same invalid-number message used elsewhere, naming the field "Nível de significância", and no table should be opened or estimated. Separately, the entry fields in these windows should be wide enough to show twelve digits, so users can see the whole value they typed.

The table estimation window, TForm_Est_Par4, takes a significance level in Ed_Alpha. When Btn_OkClick is pressed it moves on to the step reached through estimationTableOpener, which opens the data table and estimates. Other dialogs are being moved to a shared invalidNumberMessage(text, field label), surfaced through the prompts layer. ObsSel now refuses "y" and names "Observação final". Dist_Freq says when the class count is not a number. TestMu_Mu0 keeps itself open on "5,8x" and accepts "5,8". The alpha edit here should behave the same way and probably does not today. I still need to check exactly what the current parsing does with a malformed value.

The fix is to parse Ed_Alpha before anything else in Btn_OkClick. If the text is not a number, the window shows invalidNumberMessage with the label "Nível de significância" and returns without calling the opener. I prefer refusing and naming the field over silently falling back to a default level. A silent default would produce a report at a level the user never chose, and a bare "invalid" message would not say which field is wrong. Reusing the shared message keeps the wording identical across dialogs, so a test can compare against the function instead of a copied string.

The edge case I care about is the decimal comma. The ObsSel case "2,0" is accepted there, and "5,8" works for m0, so a Brazilian "0,05" must parse. "0,o5" is a good probe. It has a comma in the right place but a letter o where a zero should be, so a lenient parse that stops at the first bad character would wrongly accept it as 0.

The second need is layout. The edits in TForm_est_par2, for each of the six parameters (mean, proportion, variance, standard deviation, coefficient of variation, difference of means), in TForm_Teste_Hipo2 for mean, proportion, variance and difference of means, and in TForm_Est_Par4 should each be wide enough for twelve digits. The chooser may show or hide fields per parameter, so I have to check every parameter rather than one. I will give the edits a minimum width from the font metrics for twelve digits plus margins, rather than fixed pixels, so the result holds across fonts and styles.

For tests, I will stub estimationTableOpener to record whether it was called. Then I type "0,o5", press OK, and expect nothing opened and exactly one message equal to invalidNumberMessage("0,o5", "Nível de significância"). The shared fixture needs its state put back: alpha reset to "0.05" and the original opener restored. For widths, I will drive each road through the scripted driver and ask a readback helper, editsNarrowerThan(dialog, 12), to return the names of offending edits, expecting an empty join. For par2 I also assert at least three line edits, so an empty window cannot pass by having nothing to measure. The file road runs with the opener stubbed as a cancelled open dialog.

Afterwards, the tests must leave the chooser radios on their defaults (Rd_Med, Rd_Teclado) and hide FormNotaRich, so later tests in the fixture start clean.